When a save of the score cannot go through, the box under the certificate should say why in words the pupil can follow. Today a FIFO in place of the lock file is reported as if the result file itself were not a regular file. A lock held by another copy of the program is not covered by the window tests at all. The box should name the lock file in the first case. In the second, the wait should end within its bound, the board on disk should stay untouched, and the box should say the file is in use by another program.

The table `hindringer` drives the window tests. Each entry has a name, a setup that damages the board's surroundings and returns a cleanup, and the reason the box must show. The FIFO-as-lock entry expects "resultatfilen er ikke en vanlig fil", the wording for a bad result file. The store now gives a separate reason for a bad lock file and another for a busy lock, so this entry's expected text changes to the lock-file wording, and a new entry is needed for a held lock.

For the held lock, I write the old board first and take `flock(LOCK_EX)` on the ".lock" file through my own descriptor. flock belongs to the open file description, so the store's own open of the file in this process conflicts with it too. I capture that descriptor in the cleanup, which closes it so later entries are not blocked. The test should pin down three things: the box shows "resultatfilen er i bruk av et annet program", the board on disk is unchanged, and the flight finishes at all. That last point matters because the wait is bounded by its limit in real time, not by the platform clock.